A very large picture shown in an image control at its own picture size, such as the guide shown under the jigsaw board, looks wrong when the view shrinks it a lot. Fine detail breaks up. One-pixel stripes shown at a third of their size come out as whatever every third column happens to be, not as an even grey. When a picture is drawn much smaller than it is, each screen pixel should show the average of the picture area it covers. Thin lines should then fade, and drawing should stay fast enough for repaints during zooming.

Today TVnGUIImage::Draw passes DrawnBitmap() and GetVisibleRect() to the graphic engine and leaves the scaling to it. For a picture shown at a fraction of its size, that probably means one source pixel is picked per screen pixel, so most of the picture is skipped and thin lines alias. StretchBitmap is already in this helpers file, but it stretches to an exact width and height. I want something that averages, and its result has to be cacheable. So I'm adding a box reduction here. It makes Dest Factor times smaller in each direction, rounded up. Each output pixel is the mean of its Factor × Factor block, and the blocks at the right and bottom edges are cut short. The image control can then keep one copy per power-of-two level, build it on first use, pick the level nearest the shown scale, and let the engine do the small remaining stretch.

The average has to weight colour by alpha. Otherwise a transparent pixel with junk colour would tint its block. I sum alpha, plus each channel multiplied by alpha, and divide the colour sums by the alpha sum. Output alpha is the alpha sum divided by n, the real number of pixels in that block, so edge blocks are not diluted. Both divisions round to nearest. A block with zero total alpha becomes 0. As a result, even at factor 1 a fully transparent pixel loses its colour, and the test should say so. On overflow: one row's share of a block is never wider than a bitmap, so it fits in 32 bits as long as kMaxBitmapSide × 255 × 255 stays below 2^32. I'll static_assert that bound and keep the per-block totals in 64 bits.

Edge cases: a factor below 1 counts as 1. An empty source gives an empty Dest, which returns right after SetSize and copying Source's DrawMode, MasterAlpha and Resampler. Dest takes Source's DrawMode, MasterAlpha and Resampler so it draws the same way, and Dest must not be Source. The header comment needs to state all of this. The image control also needs to declare its cached copies and the key it uses to spot a changed picture. The big-table benchmark should gain a guide case so that the cost of making a copy shows up.

The test uses a 3 × 3 picture with factor 2, which gives 2 × 2 blocks that include the short edge blocks. It checks one opaque red among four as alpha 0x40, green and half-alpha blue weighted 2:1, black and white averaged to 0x808080 with the row below cut off, and an empty block as 0. It also checks that master alpha and draw mode are copied, that factor 1 zeroes only the fully transparent pixel, and that an empty source gives an empty result.